In the "VIRA Data" tool window, the theme tree simply fills the window's whole client area. It ignores the placement rule the rest of the application uses for the theme tree. It should sit where that rule puts it for the tool window's current size. This must hold whether the tool window is docked or floating. The tree must follow when the window is resized or the application is brought back to the front. Keeping the tree in the right place matters because it is the main way users pick and open a theme.

Today `CreateToolWindows` hands the `QTreeView` straight to `TBToolQEVData->setWidget`, so the dock widget stretches it over its entire client area. No rule decides where the tree goes. Nothing moves it again when the dock or floating window changes size. The placement rule itself is already a pure function, `ThemeTreeGeometry`, which maps a client-area size to a rectangle. What is missing is wiring that applies it.

A layout with margins is the obvious alternative, but the rule is probably not reducible to fixed margins. I would rather keep the geometry in the one function that can be tested on its own. So I put a bare holder widget without a layout in the dock, parent the tree to it, and set the tree's geometry myself in a new `LayoutThemeTree`. The existing `eventFilter` already reacts to `TBToolDataPoint` resizes. I extend it to catch `Resize` on both the dock and the holder, since docking or floating can change either one. I also call `LayoutThemeTree` next to `UpdateCommandStates` on `WindowActivate`, so the tree is placed even if no resize reached us. Floating needs no extra caption allowance, because the client area already lies below the tool window's title bar either way. I note that in a comment so nobody adds a second offset. The new `eventFilter` condition dereferences `TBToolQEVData`, so I still need to check that no filtered event can arrive before that dock exists. The header needs the public declaration so tests can call it.

A unit test should pin down `ThemeTreeGeometry` for a few sizes. A window test should show the tool window, resize it docked and floating, and check that `TreeView`'s geometry matches the function's result for the holder's size. Double-clicking a theme in the relocated tree must still open it.